When a verb is guessed by analogy, the note under the infinitive ("absent du dictionnaire, conjugué comme aimer") is one long line that may not fit. The note should sit on two lines, and screen readers should still read all of it and reach both lines.

The result view is splitting the analogy note into two lines. Line 8 gets "absent du dictionnaire" and a new line 9 gets "conjugué comme …". The accessible interface for the view does not follow. Its description joins only the non-empty texts of lines 6 to 8, and with a verb shown `childCount` always returns `kLignesLues`, which is 9. So line 9 would be missing from both the spoken description and the child list. I am making the description loop run up to `kLignesLues` inclusive, so it covers line 9. That bound works because the constant counts lines 0–8, so it is also the index of the extra line. I also reword the comment on the constant to say so.

I could simply raise the constant to 10. But then every ordinary verb would expose an empty tenth child. Instead, `childCount` adds one only when `TexteLigne(kLignesLues)` is non-empty. Choosing a real verb after a guessed one then drops the count back to 9. The empty line 9 is also skipped in the description, which already filters out empty texts. `child()` checks its bounds against `childCount`, so index 9 becomes reachable. I still need to check that the child it builds maps that index to line 9. The tests should pin down two things for the guessed verb: the full joined description and a child count of 10. After switching to a known verb, line 9 should be empty and the count back to 9.